Passing a device such as /dev/zero as the settings file to the merge tool makes it read forever, so it hangs instead of failing. It should reject the device at once with a usage error naming the path, so that a mistyped path fails fast instead of stalling.

Right now the settings path is probably opened and read to the end without checking what kind of thing it is. A missing file already gives the usage error "can't read the settings file …" with exit code 2. But /dev/zero opens fine and never reaches end of file, so the read never ends and the tool hangs. I want to check the path's type before reading it and fail with "the settings file '/dev/zero' is a device, not a file", using the same exit code 2 and the same Usage wording as the other settings error.

I'd rather check the type up front than cap how many bytes are read, because a cap would still read a lot first and then give a less clear message. Other special files such as FIFOs probably deserve a look too. The test in MergeCliTest runs --list --settings /dev/zero and expects status 2, that exact message, and empty stdout and stderr otherwise. Its main job is to show the tool returns at all and does not hang.